On a machine without Bluetooth, the owner keeps replacing cameras that go off. Every new camera, and every BlueZ central, logs the same failure lines again, which floods the log. Each such failure should be logged once across the cameras and centrals of one network environment. Once a camera actually reaches the camera, the same failure counts as news again and should be logged.

Right now each BluezCentral logs "BlueZ: cannot reach the system bus" directly through PocketLog in openBus. Each WirelessCamera logs its event lines in its own static logEvent. Nothing is shared between instances, so a replacement camera repeats everything its predecessor already said. The state that knows "this was already said" has to outlive any one camera or central. NetworkEnvironment is what the owner hands to every camera, so I am giving it a shared_ptr<RepeatLog>. withDefaults fills one in when it is empty and passes it to BluezCentral::factory. Keeping per-instance suppression would not help, because the repeats come from fresh instances.

The central and the factory each make their own log when handed none, so code that builds them directly still works. Topics ("BlueZ", "WirelessCamera") keep the two sources apart. Each topic is cleared by its own success: listing BlueZ's objects for the central, reaching the camera for the cameras. The camera must still deliver every failure event to the owner and only skip the log line. The test should check three cameras, two of them replacements: three failures reported, each line logged once, and a fresh failure logged again after a successful connection.